The KH1 control-statement print should name the tax office (c_ufo) and its workplace (c_pracufo) from the downloaded code lists, as the DP3 return print already does. The DP3 print reads these names with a lookup that only its own file can use. When a list is damaged, has no Ciselnik root or is empty, the KH1 box should simply stay blank. The XML parser must not put up any log message the user would see. Both prints should read the code lists the same way, so the two forms agree and neither one shows parser errors.

Today the DP3 print keeps a private `lookup` in an anonymous namespace. It builds the path with `kwCiselniky::path(list)` and returns empty when the code is empty or the file is missing. It silences logging with `wxLogNull`, then loads the file as UTF-8. It gives up unless the root element is named "Ciselnik". Otherwise it walks the root's children and returns `field` from the first element row whose `key` attribute equals the code. The DP3 print calls it for `{c_okec}`, `{c_ufo}` and `{c_pracufo}`, and it drops the text element when the name comes back empty. The KH1 print needs exactly this behaviour for the office and the workplace. A second copy in the KH1 print would let the two drift apart, and one copy might lose the `wxLogNull` or the root-name check.

So I am moving the function, with its behaviour unchanged, into the code-list module as `kwCiselniky::lookup`, next to `kwCiselniky::path` and the list-name constants. The DP3 print calls it there with the same list, key, code and field as before, and its `wx/xml/xml.h` include goes. The KH1 print calls it for `c_ufo`/`nazu_ufo` and `c_pracufo`/`nazu_pracufo`, and adds the element only when a name comes back. `wxLogNull` stays inside the shared function, so no caller has to remember to silence the parser.

The edge cases are the ones the lookup already handles. A truncated document makes `Load` fail. A well-formed file under another root, such as "Seznam", is rejected even if a matching row exists. An empty file fails to load. A code that matches no row also yields an empty name. In every one of these cases the result should be an empty box and nothing logged.

The test writes both lists with `wxFFile` into the test data directory under the `kwCiselniky::UFO` and `PRACUFO` names. It then sets c_ufo 451 and c_pracufo 2001 on a statement, clears `TestLog` and builds a `Dphkh1Print`. It runs three cases: sound lists with Czech names, the office list with an XML declaration, damaged XML, and a wrong root paired with an empty workplace list. It checks that the log stays empty, and that the text elements of the document contain both names exactly when the lists are sound. Afterwards it removes both files, so later tests do not find stale lists.